The engine's database statements are not yet tested against a server that never answers. Suppose the database is configured with a short connect time-out and a short operation time-out, and the server accepts connections but stays silent. A message submitted over D-Bus to the engine must then fail within roughly the configured operation time, not after the default 30 seconds per statement. A stop request afterwards should also end the engine promptly. Today only the listener side is covered by such a deadline test. I want the engine held to the same limits, so that a hung database cannot stall clients or shutdown.

This test file already has a case for the listener, DatabaseDeadlineListener. It points a poll at a silent server and checks that a tick ends within the poll interval, well below what one connect time-out would cost. Nothing checks the engine's own statements the same way. The engine reads DatabaseConnectTimeout and DatabaseOperationTimeout from its root, and another engine test also sets DatabaseOperationTimeout. If those settings did not reach the engine's inserts, a client calling SendMessage would block for the default per statement, and stopping would wait behind it. Only an end-to-end test would catch that.

I'll add a second test, DatabaseDeadlineEngine, alongside the listener one. It reuses TestSupport::SilentServer and points an EngineRoot's PostgreSQL DSN at its port. It sets DatabaseConnectTimeout to 300, DatabaseOperationTimeout to 1000 and StopTimeout to 500, and adds one simulator. It registers the service with ServiceHost before building the root, then starts a ServerProcess and waits for it to be ready. Going through the real engine process over D-Bus is the point here. A unit test of the database layer would not show that the configured values actually reach the statements the engine runs for a client. So the test uses InstallEngineActivation, creates an ISMSEngine through _com_ptr_t and calls raw_SendMessage. This needs the engine marshal, engine, server support, com_ptr and service-control headers.

Before starting, the test clears the registry root and the run directory, so that a leftover socket or key from an earlier test cannot interfere. It releases the engine pointer before stopping, so that no client reference keeps the proxy alive. The stop uses SIGTERM with a generous 60 s wait, so a hang shows up as a measured time rather than a kill.

The test checks three things. The send returns a failing HRESULT, because the insert must not succeed against a dead server. The send ends in under 5000 ms, which leaves room for the 300 ms connect plus a 1000 ms statement and a retry, but is far below 30 s. The stop returns 0 within 8000 ms: a statement already in progress ends within its second, and then the half-second StopTimeout applies. Both durations go to stdout, like the listener test does, so a slow machine's margin is visible. The 8000 ms bound is loose on purpose, probably to absorb the engine's start-up polling of the silent database.